Drawing a picture with Transparent set to 1 is too slow when it happens every frame. An unscaled draw between two RGB32 pictures tests every source pixel for white on every draw, even though the picture usually has not changed since the last one. Sprites with large white areas pay the full cost each time. Opaque copies and solid fills also do more per-row work than they need to. The result must stay pixel-for-pixel the same, including clipped pieces, self-draws and pictures edited after Transparent is set. Any one-time preparation should happen when Transparent is set, not in the first frame that draws the picture.

In the unscaled branch of `Graphics::DrawPicture`, where both pictures are RGB32 without alpha, each row goes through `constScanLine` on the source and `scanLine` on the destination. An opaque picture then gets a `memcpy` per row. A transparent one gets a select loop: every destination pixel is either kept or replaced, depending on whether `(s[i] & kWhite) == kWhite`. `FillRect` also calls `scanLine` on every row. So a transparent draw costs time in proportion to the whole clipped area on every call, and most of that work answers the same question it answered last frame.

The per-pixel answer depends only on the source pixels, and `PictureData` already carries a `version` that is bumped after writes. So I can work out each row's runs of non-white pixels once per version and keep them in the picture data. I'll store a flat array of (start, length) pairs and a per-row prefix index of size height + 1. At draw time each row walks its runs, clips each one to [srcX, srcX + w), and copies only what remains. White pixels are then never touched, and a large white area costs nothing. I prefer this to making the select loop faster: even vectorised, it still reads and writes every destination pixel on every draw. A per-picture mask image would do the same. The runs need a `runsVersion` field, and the whole thing must be cheap to skip when `runsVersion == version`.

Runs in sprites are often only a few pixels long, and there a `memcpy` call costs more than the copy itself. So I'll use a small helper that does a real `memcpy` only from 32 pixels up. Below that it copies in pieces of 4, 2 and 1 pixels that the compiler can turn into plain moves. The opaque path uses the same helper. I'll also compute base pointers and strides once from `bits()`/`constBits()` and `bytesPerLine()`, instead of calling `scanLine` per row, in both the draw and `FillRect`.

There are some edge cases to get right. When a picture is drawn onto itself, the code already copies the source rectangle into `selfCopy` first, so that copy's rows begin at srcX, not 0. The run offsets `first - srcX` then work for both the self-copy and the direct source, as long as the runs are brought up to date before the draw changes anything and before `version` is incremented. The white test for the runs must use the same `kWhite` mask as before, so pixels differ only in alpha behave the same. Rows that are entirely white get no runs. The clip has to handle runs that start before srcX or end after srcX + w, and a one-column piece.

Setting Transparent to 1 is where the first computation should happen, so `Picture::SetTransparent` will call the run builder when the picture has no alpha and is not null. That means declaring it outside the anonymous namespace and adding the new fields to `PictureData` in the header. Every writer of the pixels also has to bump `version`. `FillRect` does, and the draw does. `SetPixel` and any other writers still need a look, because stale runs would quietly drop or add pixels.

The test should compare each transparent draw against an opaque draw of the same piece on a target filled with a sentinel colour, with white pixels left showing the background. It should use a pattern with white at both ends of rows, in the middle, as single pixels, and as whole rows. It should cover pieces clipped on each side of the target and of the source, and a one-column piece. It should also change the picture after the runs are first built, through `SetPixel`, `FillRect` and another picture drawn onto it, so that a missed version bump shows up.